When an administrator holds a product at a fixed version, the update check does not know it. The product still shows its newer update as if nothing stopped it, and nobody can see which version it is held at. Likewise, when the catalogue arrives but a reading guard refuses it, for example because the file is too large, the result only says the check failed. It does not say which guard refused the catalogue or why. The check result should carry both facts, so that the failure is not mistaken for a network problem.

Today a product entry in the check result records its workflow, download state, download folder and whether its row exists. Nothing marks a product as held by policy. The result as a whole can say the check failed, and through HasCertificateProblem it can say the server's certificate was not accepted. It has no way to say that the catalogue was fetched and then rejected by one of its own guards. A refusal therefore looks much like a network failure to whoever reads the result.

For the hold, I will store the held version on the product, with empty meaning not held, and derive IsHeld from it. That is simpler than a separate boolean plus a version, which could disagree with each other. I use a plain wxString member. Whether it needs to be guarded like m_downloadFolder depends on whether worker threads write it after the check. I expect the hold policy to be applied once, in the checker thread, before the result is handed over, but that still needs a look. The refusal reason becomes a wxString on the result, next to the certificate flag. The getter returns it by const reference.

The checker will have to set the reason only when the status is kUpdateCheckFailed, so a stale reason never travels with a success. It will also call the hold policy after the installed standalone products are added. Tests should pin down two things: a held product reports the administrator's version and IsHeld is true, and the refusal is empty on success but carries the guard's name and reason on a refused catalogue.